Table files are written at the wrong moments. Closing a table writes its file even when nothing in it changed, so a fresh user folder fills up with empty files for every user table. A record that has been stored stays only in memory until the table is closed or reopened, so it is lost if the program stops before then. A table should reach disk as soon as a record is stored in it. A table that was opened and never changed should leave no file behind. The table opener tests need to describe this behaviour.

Today a new table is created empty in memory and written when it is closed or saved. The opener tests assert exactly that. After a fresh folder is opened, Urls.cds is absent, "written when closed". Once every user table is closed, Urls, Passwords, Lists, ListDetl, EMail, EMailAddr, PagAnyls, Search and FavFolders all exist on disk, and EMailAtth.cds is the lone table that does not. The transfer test works around the delay: it reopens ClientDataSet14 because "reopening writes the open table first", and it closes ClientDataSet15 to make TranBookMrks.cds appear.

The store is moving to writing when a record is posted, with only changed tables written on close. The table file tests now say "a new table that never changed is not written", "unless it is saved", and "a bulk change waits for its save". I could have kept the write on close and added flushes in the callers. Tying the write to the store itself is simpler, though, and it means there are no openers that can forget the flush. The cost is a write per record, which is probably why bulk changes defer it to a single save.

For this file, the empty-folder test now expects none of the ten user tables to exist after closing, EMailAtth included, so the old special case goes away. The message explains why: a table that never changed is not written. Options.cds and Group.cds should still exist, because the options record and the thirteen seeded groups are stored. The Urls.cds message changes to say it is written once a record is stored.

In the transfer test, TranLists.cds has to exist right after addRecord, before any reopen. Reopening ClientDataSet14 afterwards should still yield one record, which shows the write really holds the record and reload works. For TranBookMrks.cds, merely closing ClientDataSet15 should produce nothing now, so I store a URL record in it and expect the file to exist. The sign-on tests probably need a look too, since edits left unsaved are expected to be posted when a table closes.